The controller finder is only tested against a fake port that hands back scripted replies. Nothing checks that it actually finds the built-in simulated controller when the simulator is configured at each line setting the finder tries, including odd parity and even parity. Nothing checks either that it correctly gives up when the simulator sits at a rate the finder never tries. I want the finder exercised end to end against the simulator, so the search and the simulator's line emulation are known to agree.

Today the finder's tests build their own fake port and script what the line returns. That pins down ordering and the open/close bookkeeping, but it never runs the finder against the real simulated controller. The finder takes a port factory keyed by name. SimulatorPort wraps a shared SimLine built from SimOptions, and SimOptions carries a LineSettings that LineSettings::parse can produce from strings like "19200,o,8,1". So I can hand the finder a factory that always returns a SimulatorPort over the same controller. Then I start it on a single port name, "Simulator", with ControllerFinder::settingsToTry(). I wait for either found or notFound.

The test is data-driven over the simulator's own line setting. It covers 9600 through 115200 at n,8,1, plus 19200 odd and 57600 even, so the simulator's parity emulation is exercised too. On success, found->settings.toString() must equal the input string exactly. That shows the finder stops at the matching setting and not at some earlier one that happened to get bytes back. I am assuming these rows are all in settingsToTry() and that toString() round-trips the parse format; both still need a check. The negative row is 4800,n,8,1, which is not in the tried list. There the simulator presumably returns garbage at every other setting, and the finder must end with notFound rather than accept noise as a reply. If the simulator emits nothing at mismatched settings instead, that row will still pass but will test less. That is worth confirming.

Completion goes through QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, since the search is asynchronous and crosses several settings. The test needs the simline and simulatorport headers. The test target probably has to link the simulator sources, which is a build change to look at.